The board tests assume the picture is always 440×300 pixels at one pixel per unit. They compare fixed pixel rectangles and count fixed numbers of white pixels. The surface can now be zoomed, and on a high-DPI screen it draws at a whole-number device scale, so the framebuffer holds a block of pixels for every unit. Under a scale factor or a zoom these tests either break or check the wrong thing. I want the board tests to hold at every device scale. I also want a test that a zoomed board, with its selection frame, is exactly the unzoomed one enlarged.

Today `expect_board_matches` copies `kBoard` straight out of the framebuffer and compares it with `expected_board(w)` pixel for pixel. Its failure message turns the mismatch point into a cell by dividing by 10 and into a pixel within the cell with a remainder of 10. The other tests work the same way: the margin counts expect exactly 3000 or 32×280 white pixels, and the redraw and erase comparisons use `QRect(0, 0, 300, 300)`. The dragged-sprite test copies a 10×10 patch at (98, 52). The selection-frame test reads single unit coordinates out of the framebuffer. All of this holds only when one unit is one framebuffer pixel.

That is no longer true. Judging by the surface test, the read-back picture is now 440·s by 300·s, where s is the fixture's `scale()`. On a ratio-2 screen s is the floor of the device pixel ratio. Zoom then multiplies it, as the new zoom test asserts: `2 * zoom` when the ratio is at least 2, otherwise `zoom`. So every expectation here has to be stated in units and mapped to device pixels.

I will use the shared helpers the other test files use. `device_rect` maps a unit rectangle to device pixels. `nearest` enlarges a reference image by whole-pixel replication. `units_of` brings a framebuffer back to one pixel per unit. `expect_board_matches` takes s, enlarges the expected board with `nearest`, and copies `device_rect(kBoard, s)`. Its message divides by s before taking cell and pixel so that it still reports units, and it adds the scale. The margin counts become the unit counts times s². The whole-board comparisons use `device_rect` of the 300×300 half. The dragged sprite compares against the nearest-scaled sprite. The selection-frame test converts the framed image with `units_of`, so its unit-coordinate checks stay unchanged. One option would be to shrink every read-back to units and compare there. That hides defects inside a block, such as a half-painted cell edge, so I enlarge the reference instead wherever an exact image exists. I reduce to units only where the test reasons about single lines.

The frame needs a separate decision. Its lines lie on cell edges, and the existing comment says the rasteriser may light either side of them. At a higher scale a naive line could come out one device pixel wide, or land on a different side. The behaviour I want is that the zoomed frame equals the unzoomed frame enlarged: each line a full unit wide, on the same side of the edge. That equality makes a better contract than checking line width on its own.

So the new parameterised `ZoomedBoard` test draws seed 5's world with the frame around organism 0. It captures the board half and reduces it to units. It then calls `set_zoom` with 1, 2 and 3, asserts the resulting scale, and redraws. It checks the board alone against the model, then the board with the frame against `nearest(unzoomed, s)`. Finally it erases the frame and checks the board is clean again, so erasure leaves no leftover pixel inside `kBoard` at any zoom. Zoom 1 acts as a control: it must reproduce the plain case.

Other test files need the same treatment: the panel area and line tests, the edit tests now run at every zoom, and the surface scale test. Those probably go in alongside this. The helpers have to live in the shared fixture or picture-testing header, and I should check that `scale()` reads the surface's current device scale after a zoom change rather than caching it.